A start that takes the starting lock only after its time has run out still tries to look once more for a window with no time left, and can end as if a window had failed to answer. It should give up cleanly as still starting, with no problem reported.

When InstanceStart finds no window, it tries m_starting->TryTake() and then calls handOver(timeLeft()) to look again, since an earlier start may have made its window listen in the meantime. Taking the lock can take time, for example when the lock's file was removed and has to be made anew, so timeLeft() can already be zero. A look with no time cannot wait on any window, so whatever handOver reports then is probably not meaningful, and it may read as a window that did not answer. I check the remaining time once and, when it is not above zero, set StillStarting directly, as the top of the loop does. Because that result is not NoWindow, the existing branch still releases the starting lock.

MakeLockFile also needs to pause first and check the deadline afterwards, so no file is made once time is up. A new FolderWaited hook moment, placed after that pause, lets a test act there, and WidenLockFileMoments must skip it. One test should make the lock file's creation outlast a 1s timeout and expect StillStarting with an empty Problem. Another should release the folder lock just past the deadline and expect no file to be made.